When the install directory's settings file can't be read, the error names the normalised path, not the one the user typed. That makes the message hard to match to what they gave. The failure should name the path as given. Saving and every later step should still use the normalised name.

Right now RunConfiguration opens the install settings through SettingsFileOf(Normalised(options.installDirectory)). That single name does two jobs. It is what OpenSettingsDocument reports if the read fails, and it is the name the document keeps for later saves. Because the open already uses the normalised spelling, a read failure shows a path the user never typed. I could normalise only after opening by calling OpenSettingsDocument a second time, but that reads the file twice and goes against the "read once" intent. I could also have OpenSettingsDocument take two names, but that widens its signature for one caller.

Instead I open under the given name and then rebind the loaded document to the normalised name. The rebinding is a const copy with only fileName_ changed, so the sections, the encoding and the onDisk_ snapshot carry over unchanged, and it stays the same file. Since the document is copied, the copying should probably stay cheap. A test should make the read fail and check that the error names the unnormalised path. A second test should read successfully and check that Save writes under the normalised name.